Three free-standing drawables (the paper leaf, the curtain wave half and the deform grid) each repeat the same interface plumbing: the query, the no-op scene hooks, and the layer, rect and shown state. Fold that repetition into one shared place. Drawing and layering should behave as before.

Today CPaperEffect, CWaveEffect and CDeformGrid all derive from GF::CBaseObject and GF::IDrawable. Each writes out the same QueryInterface granting kIdBase and kIdDrawable, an empty Detach and SetScene, a GetScene returning an empty holder, and accessors over its own m_shown, m_layer and rect. The copies already drift. The grid calls its rect m_bounds while the others use m_rect, and the paper leaf hard-codes layer 5 as a member default. I want one base, CFreeDrawable, that takes the layer and rect in its constructor and owns the state and the trivial overrides. Each effect then keeps only Render and its own logic.

Each constructor has to pass what it had. The paper leaf gets 5 and its rect, the wave half gets its layer argument and rect, and the grid gets 0 and an empty rect. CDeformGrid::Render reads m_rect in place of m_bounds, so the base has to expose m_rect to subclasses. It also has to stay settable wherever the grid assigns its bounds, which I still need to check. The headers drop their CBaseObject and IDrawable includes for the new one. Tests should pin that each object still answers kIdBase and kIdDrawable and reports the expected layer and bounding rect. IsShown must start true and SetShown must toggle it. The grid must still render at its position offset by its rect's top-left corner.